The equalizer, recorder and main windows each build the same CJK font by hand: the same three fallback families at 12 pixels. This means three copies have to be kept in step, and any tweak to the typeface or size can drift between windows. Each window should get its font from one shared definition while looking exactly as it does today.

Right now TEqualizerForm's constructor makes a QFont. It sets its families to WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback, gives it a pixel size of 12, and calls setFont. TRecorderForm and TMainForm repeat these exact lines. Nothing is wrong with the result. The problem is the duplication: a fourth window, or a change to the fallback order, means editing every copy and hoping none is missed.

I'll put the construction in one free function, WindowFont, in controls/window_font.h. Each constructor then calls setFont(WindowFont()) where it built the font before, so the ordering relative to setFixedSize and control creation stays the same. I prefer this to setting an application-wide font. That would also change dialogs and widgets that don't set a font today. The per-window call keeps the change exactly equivalent. The helper must return the same family list in the same order and the same pixel size of 12. A small test can check WindowFont().families() and pixelSize() against those values. Other forms may carry the same block and probably need a look too.